When a page starts with a heading and the viewer puts notices above it (such as the one about an unclosed comment), the heading loses its own look. It shows with the notice's paragraph formatting instead of a heading's size and margins. The first block of the page should keep its own format, and only the notices should carry the notice's look.

In load, when notices is not empty, a cursor at the document's start calls insertHtml(notices) and then a bare insertBlock(). The new block takes whatever format the cursor has after the inserted HTML, which is the notice's. So the page's first block, for example an h2, ends up formatted as a notice. The fix is to read cursor.blockFormat() and cursor.blockCharFormat() before inserting anything, while the cursor still sits on the page's first block. Then I pass both to insertBlock so the split-off block gets the page's formatting back. Styling the notices differently afterwards would not help, because the page block's original format would already be gone. Saving it first is simpler.

For the test, I change the "unclosed title" row so the page starts with an h2 instead of a p. A p might happen to share the notice's block format, so it would hide the bug. The expected text stays the same. In hostileDocument_neverStallsTheWindow, when the first block starts with "この文書", every later block must either also start with it (another notice) or have a block format different from that first notice. This checks that the look stays on the notices and does not spill onto the page.